The concurrency test's page-keyboard helper copies by hand what the page does for a key: it sets the held bit, then calls noteOn or noteOff on the synth. If the real page path changes, the race test keeps exercising the old copy. It should drive keys through the same native entry point the editor page uses, so ThreadSanitizer checks the real path.

Today `playPageKey` calls `processor.setNoteHeld`, then `synth.noteOn` with velocity 0.8, or `synth.noteOff` with tail-off, on channel 1. That is a hand-copied version of the editor's key handling. If the editor code later does something different (another channel, extra bookkeeping, a different lock), this test goes on racing against a path the page no longer uses. So I want the helper to call the page's own `sendMidiNote` native function with note, velocity 0.8 and the on/off flag, and a no-op completion callback.

The fixture then needs an `EditorNativeFunctions` built from the processor and two shared FileChooser slots, for presets and tuning files. It has to be declared after `processor` so that construction order works. I should check that building it needs no editor or message thread, and that `sendMidiNote` accepts a var array in that order.